Reading a large requirements file is slower than it needs to be. Each block is read from disk, and only then split into lines, so the two steps never overlap. For files of many megabytes, the next block should already be arriving while the current one is split. Small files should stay on one thread. Output must not change: lines come out whole and in order. A read error, wherever it happens, must still mean the input gets no report.

Today `refill` calls `fread` for a whole `block_size` into `block`. It adds the count to `bytes_read`, and on a short read marks `at_end`. Only in that short-read case does it check `ferror`, and then it drops the partial line. The splitter then works on the block while nothing else is read, so on a big file time goes to disk and scanning in turn. I want a second buffer, `spare`, filled by a helper thread for the next block while the current one is scanned. On the next `refill` I wait for the helper, swap the two buffers and carry on. I read through the descriptor with `rod_read_block`, which returns a negative count on error, so any failure takes the same path: `at_end`, `read_error`, `end` zeroed, `carry` cleared. Mixing stdio buffering with a helper's raw reads on the same descriptor would be wrong, so `fread` goes entirely.

Read-ahead starts only from the second block, and only when `file_size` is at least 8 MiB. A smaller file would gain little from a thread, and a file rejected at its header never starts one. The source must know `file_size` when it is opened. That still needs a look. Block size drops to 512 KiB so there are more blocks to overlap. The helper's members go last in the struct, so the helper is destroyed first and is done with `spare` before that buffer is freed. `file` is declared first, so the descriptor outlives the helper. Tests must pin down two things. A file of over 8 MiB with short lines, lines spanning blocks and lines longer than several blocks must still come out exactly, at odd block sizes. An injected failure on any read from the third on, whichever thread makes it, must still give the read-error message.